The file panels (Qt's own QFileDialog widgets, given a look through FilePanelLook::apply) show little or no sign of which control has the keyboard when a user moves through them with Tab. The side bar's places, the file list (even when empty), the text fields and the buttons should each show focus clearly, in the panel's accent, just as the application's own controls do. Otherwise keyboard users lose their place.

FilePanelLook::apply currently gives a QFileDialog its font, column widths and, on plain X, an edge. It does nothing about focus, so the panel keeps the style's default focus look. For some controls that look shows nothing, and for others too little to find. The side bar and the file list probably draw no focus frame of their own, and an empty list has no current item to mark. The buttons also lack the ring the application's own buttons get. I want each control that Tab reaches to show focus in the palette's highlight colour, so it matches the rest of the application and follows the panel's accent. The wording is deliberate: text fields get the accent outline only while they have the keyboard, and buttons get the ring only when the keyboard brings the focus, not a mouse click.

Because the look is applied per dialog, the focus styling belongs inside apply too, not in the global style. That leaves other widgets alone. The header comment has to describe this new promise. Tests should check that the list shows focus even when it is empty, that a clicked button shows no ring while a button reached by Tab does, and that the colour is the palette's highlight.